When two folders under one parent in an Outlook .pst/.ost file have the same name, only the first can be read. Both get the same path, and selecting that path always lands on the first, so the other's mail is unreachable. Each sibling of a shared name needs its own path, and the path must stay stable in the file's order. Discover and the CLI help should print it. Opening a large file is also slow: listing reads every folder's item table, and each folder read opens the whole file again.

Today the folder path is built from escaped display names while AddFolders recurses. SelectFolder splits the path on "/", unescapes each part and walks down from the root folder. At each level it takes the first non-search sub-folder whose name matches. Two siblings named alike produce the same path string, and the walk stops at the first of them, so the second can never be selected. Walking by name is the cause. As long as a folder is found again through its name, it cannot be told apart from a twin.

My fix is for each listed folder to remember its item identifier and its parent's index. Selection then fetches the folder directly with libpff_file_get_item_by_identifier. That needs no walk and no name matching. If the identifier is 0 or the lookup fails, the folder "cannot be read". Paths still need to be distinct strings, so they are built after listing, once the kept folders are known. A map keyed on (parent, name) counts the occurrences, and the nth one from the second on gets "%#n" appended to its escaped name. A literal "%" in a name is already escaped to %25, so a folder really named "Inbox%#2" becomes "Inbox%25#2" and cannot collide with the second "Inbox". Parents come before children in m_folders, so one pass can join each path onto its parent's finished path. The counting has to happen after the pruning. Otherwise a dropped folder would use up a number. Counting also uses the name after the "(no name)" substitution.

While I am here, listing stops counting messages. Inside the mail tree every folder is shown anyway, so its table is not needed until it is selected. Outside the mail tree, the folder is kept only if it holds mail, so I stop at the first mail item. PstFolder loses its Messages count, and the nesting test selects each folder and checks Count() instead. Pruning can use pop_back: when nothing below a folder was kept, that folder is still the last entry.

Selection state moves into a separate CPstFolder. It holds the selected item, the mail indices, the skipped and unreadable counts, and a pointer to the const CPstFile it reads from. CPstFile::OpenShared keeps the most recently opened file in a single static slot, keyed by path, device, inode, size and mtime in nanoseconds. Several folder sources of one file then share one open file, and a file that was replaced or rewritten is opened afresh. If stat fails, nothing is cached. PstFolderSource holds a shared_ptr to the file and a CPstFolder declared after it, so the folder is destroyed first. Open also clears the folder before swapping the file. CPstFile::Close clears its own embedded selection. The existing tests still call SelectFolder and Count on CPstFile, so that convenience probably has to stay and forward to the embedded folder. I still need to check that in the header.

CPstFolder also keeps the last opened message. ReadHeader, WriteMessage and MessageStamp are called one after another for the same index, and today each of them opens and frees the item. CloseMail frees the kept message, and it runs on Clear and whenever a different index is requested.

For tests, PstPathName needs cases covering the first occurrence left plain, "%#2", a two-digit "%#12", a name containing "%#" being escaped, and a name with a slash plus a number. A twin-folders fixture should show that both siblings are listed with the same Name and select to different counts, 1 and 2. A third "%#3" should find no folder, and the error should say "has no folder". The discover help text and the folder source's header comment describe the new form.